An installer that a publisher has stamped with their key still trusts whatever data files sit next to it. It reads the manifest and banners from its folder as they are, so altered or damaged files get used as though the publisher made them. A stamped installer should use none of its data files until they are proven to be the publisher's. If they are not, it should show one error box, in the install language with the default title, and exit. Installers that were never stamped should behave exactly as they do today.

Today `wWinMain` restricts the DLL search path and stores the instance. It then starts COM and GDI+, registers the loading window class and shows the loading window. After that it calls `LoadPatchManifest`, `SettleInstallLanguage` and `LoadBanners`. At no point does it ask whether the files beside the executable came from the publisher. The build tool can now sign a patch folder and stamp a public key into an installer, but nothing at startup reads that stamp, so stamping has no effect.

The first step is to read the key from the installer's key slot resource (`KEY_SLOT_RESOURCE` as `RT_RCDATA`). The key bytes sit after a marker of `KEY_SLOT_MARKER_SIZE`. The installer counts as unstamped in three cases: the resource is missing, it is shorter than the marker plus `KEY_SLOT_KEY_SIZE`, or the key bytes are all zero. An unstamped installer keeps the current path unchanged, including the call to `LoadPatchManifest`.

When the installer is stamped, the check runs first, before `CoInitializeEx` and `GdiplusStartup`. A refusal then only needs to show one `MessageBoxW` and return 1, with nothing to shut down. I call `SettleInstallLanguage` before showing the box so that `ErrorDamagedPatch` appears in the install language. The title comes from `UiTextRow::InstallerTitle` rather than `WindowTitleText`, because a title taken from the manifest would be data that was just refused. The check goes through `LoadSignedPatch(GetExeDirectory(), key)`, and only `SignatureCheck::Ok` counts as accepted.

One alternative is to keep calling `LoadPatchManifest` after the check. That would read the manifest from disk a second time, so the bytes in use might not be the bytes that were checked. My understanding is that `LoadSignedPatch` keeps the manifest it checked, so a stamped run skips `LoadPatchManifest`. I still need to confirm that it really does fill in the same state that `LoadPatchManifest` would. On the accepted path, `SettleInstallLanguage` still runs after the loading window appears, just as it does today.

Other pieces have to land alongside this. `resource.h` needs the key slot constants. The text table needs an `ErrorDamagedPatch` row in all five languages. The install step needs to check the payload entries against the signature before anything is extracted. The build tool needs its sign and stamp commands.

Tests should pin down the following:
- An installer without the resource, with a resource that is too short, or with an all-zero key behaves as unstamped and loads the manifest as before.
- A stamped installer next to a folder signed by the matching key proceeds and does not read the manifest a second time.
- A stamped installer next to an unsigned, mismatched or altered folder shows the damaged-patch box and exits with 1, without starting COM or GDI+.